The equal-power crossfade in the loop source's renderPiece recomputes the same gain values for every channel. For each channel, it loops over every ramp block and calls equalPowerWeight and equalPowerCorrection again. Those gains depend only on the block, not on the channel, so multichannel output repeats work for no reason inside the audio render path. I want each block's gains computed once and applied to all channels. The audio output must stay exactly the same, and the plain linear-fade path must keep its current behaviour.

Right now, in the crossfade branch of renderPiece, the first pass loops over channels. Inside that loop it either applies a single linear gain ramp from x0 to x1 and continues, or, when useEqualPower is set, it walks every block of the CrossfadeRamp. For each block it calls equalPowerWeight on the block's start and end values. After the second addPiece, the correction pass has the same nesting: channels outside, blocks inside, with equalPowerCorrection evaluated each time. So with N channels, both weight functions run 2N times per block even though their inputs depend only on b.

The fix is to invert the nesting in the equal-power case. The block loop goes outside. It computes blockStart as fade plus b times CrossfadeRamp::blockSize, takes blockLength from ramp.getBlockSize, works out the two float gains, and then applies them to each channel. The linear case keeps its per-channel loop but moves the useEqualPower test out of the loop, so the branch is decided once and the continue is no longer needed. I could have kept the channel loop outside and cached the gains in a small array per block. But that adds storage for no gain, and swapping the loops is simpler. Each applyGainRamp call works on a single channel over its own sample range, so changing the order of calls does not change the result.

I need to keep the order of the two passes around the second addPiece. The weight must be applied to the first piece before the loopEnd piece is added, and the correction applied afterwards. A zero-channel buffer just skips the inner loops. A test should render a looped crossfade on a multichannel buffer with equal power on and off. It should compare the output sample for sample against the current output, and also check that every channel gets identical gain shaping.